Folder names that are not valid UTF-8 do not survive the main dialog. If a location in the history lists has such a name, choosing it or starting a run sends a different path to the engine, because the bytes are lost on the way through the list. The read-only profile path and progress line are also read back from the screen, so they can be corrupted the same way. The dialog should pass every location, profile path and progress text on exactly as it was chosen or produced, and only the on-screen text may look approximate.

At present the dialog's data members hold paths as byte strings, but the controls hold QStrings. FromBytes decodes bytes with QString::fromUtf8 to put text on screen, and ToBytes encodes the screen text with toUtf8 to get bytes back. ReadControls rebuilds location1, location2, executionText and profilePath from currentText() and text(), and OnLocationChosen reads the chosen row the same way. Decoding replaces invalid sequences with a replacement character, so for a name that is not UTF-8 the bytes that come back differ from the bytes that went in. The engine then gets a path that does not exist, or even the wrong one.

The fix is to stop treating the displayed text as the value. Each row of a location list can carry the original bytes as item data, with the decoded path as its label. I will give the location combos a small helper that adds a row with both, used in FillLocationLists, and a second helper that reads currentData() back as a byte string. ReadControls and OnLocationChosen will read locations only through that second helper. WriteControls will select rows with findData on the exact bytes in place of findText. With findText, two different byte paths that decode to the same label could match each other. With findData they cannot.

The profile box and the progress line are read-only, so what they show always comes from profilePath and executionText. I could store bytes behind them too, but it is simpler to stop reading them back in ReadControls. The members stay the source of truth, and WriteControls and ShowLatestProgress only push them to the screen. I will leave a short comment there so no one adds the read-back again.

Once nothing round-trips through a QString, FromBytes and ToBytes are only display and UTF-8 conversions. QString::fromStdString and toStdString already mean UTF-8, so I can drop both helpers and use the standard calls for messages, the progress line and programFolder. Display does not change. The same duplicate helper and the long fromUtf8/toUtf8 spellings in the exclusions dialog and the dialog service can switch to the standard calls in the same way. The exclusions list already keeps its bytes in Qt::UserRole, which is the model I am copying. Paths coming back from the file dialogs start as QStrings anyway, so encoding them is no loss.

Edge cases. When a list is empty, or the current row has no data, currentData() is invalid and yields an empty byte array. The result is an empty string, which is what the blank-row check in OnLocationChosen expects. If a location combo is editable, typed text would carry no data and would be read as empty. I still need to check the .ui settings for that before relying on data alone. A history entry that is not found by findData simply leaves the selection as it was, the same as before.

A test should put a location whose bytes are invalid UTF-8 into the history, fill the lists, select it, and check that ReadControls, and OnLocationChosen, give back the identical bytes. It should also check that WriteControls selects the row holding those bytes, even next to a different path with the same decoded label. A further case should set profilePath and executionText to non-UTF-8 bytes, call ReadControls, and confirm they are unchanged.